When a QuickTime VR movie's controller is deactivated, or the instance goes away, during a drag, the mouse capture, pressed hot spot and zoom keys stay held. The view then keeps turning or the capture is never released. Deactivation and disposal should leave nothing held.

Right now QTVRInstanceRecord only ends a drag when it handles the button release in HandleEvent, and that path clears m_dragging and m_translating. When mcActionDeactivate arrives, ControllerAction just sets active to false and calls movie.Changed(). Whatever the instance holds stays held: the window's mouse capture, m_pressedHotSpot, m_zoomKeys, m_zoomButton. If the record is destroyed mid-drag, the capture leaks outright. I'm adding a LetGo method and calling it from the deactivate action. It first runs Step so time already held is applied. Then it releases the capture, clears the held state and updates the cursor. A destructor does the same release. I guard ReleaseCapture so it only runs when a drag is in progress, the port is still live per Layer::IsPort, and GetCapture is our window. That way I don't steal capture from someone else.

Since the instance belongs to the movie, DisposeMovie should reset controller->vr, and IsInstance should also require a live movie. I also want a release that lands on a bar button without a drag to count as handled. Tests should deactivate mid-drag and check that capture is freed and the pan stops changing.